Reading a long saved match is slow on systems where page faults are expensive. The buffer that holds the file's bytes is filled page by page, and each fresh page faults on first touch. Reading a match should not pay a fault per page of its buffer.

CFileBytes maps an anonymous private region with mmap for the whole file size, so that the memory goes back to the system when the match is read instead of leaving a hole in the heap. The mapping is lazy, though. Every page is faulted in only when the file read first writes to it. The comment I am adding puts a long match at about 300 fresh pages, each costing a fault, and where faults are slow that roughly equals the cost of reading the match itself. I don't want to move the buffer back to the heap, since that is the fragmentation the mmap was chosen to avoid. Touching pages up front in a loop would still fault once per page.

Adding MAP_POPULATE makes the kernel prefault the whole region in the one mmap call. That is Linux-specific, so I should check that the build targets support it or guard it. The size == 0 early return and the MAP_FAILED check stay as they are. A test should confirm that reading large and small match files still gives identical results.